Today every Yes/No question leaves Enter free to choose whichever button the message box picks, so an absent-minded Enter can send settings to the printer, copy tables, or emit a Redução Z, which blocks the ECF. Questions that change the printer or a file for good should fall to No on Enter. Harmless ones, such as "view the file?", can keep Yes.

Right now `question(title, text)` adds "Sim" and "Não" to a QMessageBox and sets neither a default nor an escape button, so Qt decides what Enter does. The scripted path records only the title, text and the two buttons, so tests cannot tell what Enter would press. I want each caller to state the default explicitly. I'll make it a required `Default { Yes, No }` argument rather than a defaulted parameter, so no call site can keep the unsafe behaviour by silence. For the widget, I set the default button to match the argument and always make Não the escape button. `Record` gets a `defaultButton` string, "Yes" or "No", which the scripted handler fills in.

Every existing caller has to change. The ECF config copy and send, the single sends in `enviaUm`, and both Redução Z questions take No. The offer to view a saved report takes Yes. The printer test that refuses every question should also assert that the first record's `defaultButton` is "No".